User-mode code has no path to the kernel's plug-and-play tree today. A configuration manager or class installer cannot list present devices, register a root-enumerated device from its Enum key, start a device once a driver is installed for it, remove it with the usual veto rules, or re-enumerate. A device can only be brought up by the kernel's one-shot root install. Installers need these operations the way they have them on a real system.

Right now `Kernel::InstallRootDevice` does everything inline under `pnpLock`. It makes the `DeviceNodeImpl`, creates the root bus PDO with `IoCreateDevice` and wires the extension and flags. It then builds a `DriverBlock` for the service, runs `DriverEntry` under the boundary check, and on failure reports leaked pool and deletes the PDO. Nothing else can reach those steps. A user-mode manager that registers a node first and starts it later needs them as separate pieces. So I am splitting the code into `CreateNodeLocked` (the node and its PDO, not yet in `nodes`) and `LoadDriverLocked`. The second one loads the image only if it is not loaded already, then calls AddDevice, so one driver can serve several nodes. I am adding `WriteEnumKey` so a registered node's settings live in the registry, and `NodeLocked` with a present-only option. Removed nodes may still matter for lookup, which is why that option exists.

The manager is held in `Impl::pnpManager`. The constructor installs it as `PlugAndPlayManager::Current`. `Shutdown` clears it only if it is still ours, so a second kernel is not cut off. Tests should pin down these behaviours. Calling `StartDevice` twice loads the driver once and leaves a started node as it is. Open handles veto removal. `Reenumerate` starts only unstarted nodes that have a service. `InstallRootDevice` keeps its old status reporting.